Pressing Enter in a numeric entry box on these monitor screens (the GoTo-style register/counter box and the servo boxes) currently writes to the controller even when the user typed nothing new. A value the poll put in the box gets written back. So does "N/A". Text without a number, such as "abc", gets written as 0. That can silently overwrite live registers or servo positions. Enter should write only a number the user actually typed, and should write nothing otherwise.

Today Enter in a Text1 box writes whatever the box holds. It parses the text, and anything unparseable falls back to 0. The tests pin that behaviour down. After "abc" they expect {8017, 0}. After "N/A" on the second box they expect {8018, 0}. On the servo screen, "-40" written into the box by setText and then Enter expects {14001, -40}, and "abc" expects {14002, 0}. The fault is that "has a number" and "was typed" are treated as the same thing. I want a write to happen only when the entry is in progress from real typing and the text parses as a number. Clamping stays as it is: 25000 gives 20000, and 999999999999 gives 2147483647. Rounding stays too: 12.5 gives 12 and 13.5 gives 14.

Other screens get the same rule, probably with a status-line message explaining why nothing was written. When unparseable text is refused, the edit stays in progress so the user can correct it. That is why the tests call leaveField after the "abc" entries before moving to the next box, so the next box starts clean. In the updated tests, "N/A" on box 1 and on the servo's box 5 writes nothing, and "-40" placed by setText writes nothing. Only the clamped typed value, {14003, 2147483647}, gets through on the servo screen. On the first screen, the writes end after 14.